The main window has no way to reach the design advisor, the tool that ranks which cores and materials can meet a choke or transformer requirement. Users can only work core by core in the core window. I want the advisor available from the Cores menu and from a button in the command strip. Its ranked table should be exportable as CSV and copyable through the File menu whenever the advisor is the window in front. Picking a design in the advisor should open the core window on that design, with the inputs filled in and the result calculated, so users can go from a shortlist to a detailed calculation.

Today the main window builds menus and a command strip that reach the core window's tabs through OpenCoreFormTab, plus chart export and copy for the graph in front. Nothing opens the advisor window, and the advisor's openDesign signal has nothing to answer it. Without that hookup the advisor's results lead nowhere. A user who finds a good candidate has to retype the core, material and requirements into the core window by hand.

I'll add OpenAdvisor, which keeps a single advisor window. It lives in an MDI subwindow with WA_DeleteOnClose and is sized to the viewport, because the table and chart need the space. If the advisor already exists, I only show, raise and activate its subwindow. The advisor_ member has to go in the header, probably as a QPointer so it clears itself when the subwindow deletes the window. That still needs checking in the header. I get the subwindow back through parentWidget and return early if the cast fails. I reach OpenAdvisor from a new Cores entry placed after a separator and from a new "Design Advisor" button, which follows the existing buttons' height and autoDefault settings.

For File, Export Table and Copy Table act only when activeWorkingWindow is the advisor, using a qobject_cast. Otherwise they do nothing, which matches how the graph items behave when nothing applies. I'm choosing not to disable the actions on window change, to keep this simple.

OpenDesign is the harder part. Instead of adding a new API to the core form, I drive its existing controls by object name, the way a user would. The controls are the Kern and Material combos, the LP and ML checks, T25 or T100, and the t1L, t1I and t1dmurev fields for the choke. The transformer uses t6fw, t6TCU, t6TFE, t6Fr, the optConv(n) option and cmdCalculate. After setting a combo index I emit activated, so the form's user-choice handlers run. Programmatic setCurrentIndex alone wouldn't trigger them. The choke opens on tab 4 and the transformer on tab 3. Order matters for the transformer. RecalculateCurrentTab loads the geometry and material figures first, and only then do I type the frequency, the temperature rise split in half between copper and core, and Fr before clicking Calculate. Otherwise the recalculation would overwrite the typed inputs. For the choke, I set the inputs first and recalculate at the end. Numbers go in through text::FormatPattern with "0.######", so they print in the same format the form reads back. Everything runs inside guarded so a failure is reported rather than escaping. Lookups are defensive: a missing widget or an entry that isn't found is skipped. findText uses MatchFixedString, so the match ignores case.

There are edge cases. If OpenCoreFormTab fails to create coreForm_, I return. The temperature selection assumes 100 or otherwise 25. The converter index is built into the object name, so it has to match the form's option naming.

New includes are needed: the advisor window header, numtext for FormatPattern, and QAbstractButton, QComboBox and QLineEdit.

A test should open the advisor from the main window twice and confirm only one subwindow exists. It should also emit openDesign with a known choke and a known transformer from the sample database and check that the core form shows the right tab, core, material and input texts, and that a result has been computed.